Two server tests each pick a free TCP port their own way. One probes on localhost and asserts that the probe works. The other probes on any address and never checks. Both should get a port the same way, so a fix to port picking lands in one place.

Today the crash test opens a QTcpServer in a small scope. It asserts that listening on LocalHost at port 0 succeeds, keeps serverPort(), and lets the probe close before writing the port into line 11 of opt32.dll. The desk-clock fixture has its own freePort() helper. That helper listens on QHostAddress::Any and ignores the result of listen(), so a failed probe would quietly hand back port 0. I am moving both onto the shared kestrum::testing::FreePort(), which lets me drop the QTcpServer include here and the local helper there. I could instead copy the crash test's asserting probe into the fixture, but then the two copies would drift apart again.

The shared helper still needs a look. It should bind to localhost, since the server under test is reached there, and it should fail loudly rather than return 0. Otherwise the crash test loses the check it has now. Both tests keep the same small race, because the port is released before the clock server binds to it. The tests should still pass unchanged, including the ChangePort case, which asks for a second port.